Error and caution messages on stderr print the message text as raw bytes. When the message names a file whose name is not in UTF-8, the terminal or any log reader that expects UTF-8 gets invalid bytes. These messages should always come out as valid UTF-8, with U+FFFD shown where the name is not UTF-8. Also, the "cannot write TARGET" handling for failed output writes should be usable by every tool that shares the command-line support, not only the one that has it now.

Today `Complain` and `Caution` stream the message straight into std::cerr after the program name. Messages often carry user-given paths, like "cannot read FILE: REASON", so a Latin-1 or other non-UTF-8 file name goes out unchanged. I'll pass the text through `ValidUtf8` from text/readable.h in both functions. That way every caller is covered at once, and I don't have to escape paths at each call site where a message is built. The program name and the " (see --help)" suffix for kExitUsage stay as they are. I'll update the header comment on `Complain` to say its output is UTF-8 with U+FFFD replacements. A test should feed bytes that are not UTF-8 in a message and check that stderr is valid UTF-8 with the replacement character. It should also check that plain ASCII messages pass through unchanged.

Separately, `WriteOutput` is a file-local helper in another source file. It clears errno, runs the write, and on a `RunAborted` fills *error with "cannot write TARGET" plus ": strerror(errno)" when errno is set. Other tools need the same wording, so I'll move it into the command-line module unchanged and declare it in its header. That needs <cerrno> and <cstring> here. The errno-zero case, where no reason is appended, should stay covered by a test. The old definition must be deleted so there is no duplicate symbol. Callers there probably need the header include, which I still need to check.